The UI language is passed around as a bare int, where 0 means German, 1 English and 2 French. Nothing stops an out-of-range value such as 3 from reaching the name lookups, and every caller has to range-check or clamp on its own. I want the language to be a real typed value across the catalogue texts, the window, the year list, the exporter and the command line. Then a value outside German, English and French can't be passed where a language is expected. Array lookups should also stop depending on scattered bounds checks.

Right now the eclipse-name functions take an int language, and so does everything else: `SessionState.language`, `YearEclipseList::setLanguage`, `ChooseLanguage`, `ShowTooltips`, `ParseLanguage` and the fuzzer. Callers guard against bad values in different ways. `StateFromSettings` checks the range by hand and falls back to English, `ShowViewState` indexes `languageItems_` only inside a range check, and `YearEclipseList` clamps with `KnownLanguage`. The name test even passes a raw 3 to `EclipseTypeName` and expects empty strings, and it calls `SheetEclipseTypeName` with 0, 1 and 2. I'm switching all of these signatures to `Language`. Conversion from stored ints happens once at the edges. `KnownLanguage` handles settings, and `StoredLanguage(...).value_or(kEnglish)` handles fuzzer bytes. Where a number is really needed, for array indexing and stream output, I use `LanguageIndex`. I'm not keeping int overloads beside the new ones, because that would let the unchecked paths live on.

Once this is in place, the case of language 3 can't be written any more, so I drop it from the test rather than cast around the type. The test should still pin down empty names for out-of-range eclipse codes: 0 in English and 7 in German. It should also pin the sheet names, the German annular name with its existing spelling, the English hybrid name, and an empty French name for code 4, all called with the enum constants. Failure messages print `LanguageIndex(c.language)`, because the enum probably has no stream operator. The GeoJSON test needs the same change to its case struct and message.